The user-facing Russian messages, such as the missing-instructions notice, the folder prompts and the generation statuses, are written out as literals both in the code that shows them and in the tests that check them. Each text should live in one place, so changing a message no longer means hunting down every copy.

Today openInstructions builds its "instruction file unavailable" message from a literal followed by siteHost(). The instructions test in TestSlotTexts repeats that same literal, misspelled "Обращайьесь" included, and expects "Message: " in front. The generation, end-to-end and recovery tests likewise keep their own copies of the folder prompt, status texts and error strings. Any wording fix has to be made in every copy, or the tests drift apart from the code. I'm moving these texts into a shared core/texts.h under a CoreText namespace, and both production code and tests will refer to it. One alternative is to fix the typo in place and keep the duplicates. That still leaves the same strings scattered across files, so I'm not doing that.

For this test I include core/texts.h and expect "Message: " + CoreText::NoInstructions + siteHost(). The message still has to end with the site host, and the test keeps the check that siteHost() isn't empty. Otherwise a blank host would pass without notice. The other tests also need to switch to CoreText, including the compound dialog strings joined with '|'.